Today the test host keeps every picture as a flat array of straight ARGB doubles with full scale 1.0, whatever the file's depth or the world's format. As a result, a 16-bit PNG comes back looking like a float image, and the depth and pixel format the host actually hands to an effect are lost. Pictures should keep the pixel format they were read or rendered in, and reading a PNG should give host-native 8-bit or 16-bit pixels. That way tests exercise the conversions the effect really sees.

At present sim::Image is width, height and an argb vector of doubles. The image-I/O test builds its ramp with SolidImage and then pokes argb[4*i+k] directly. It checks the round trip by comparing every element of back.argb against the source, using a single half-step tolerance per bit depth. Other tests, such as the world scaling test and the scene-file plate check, also index argb directly. The header's SceneFrame comment still says "straight ARGB, full scale 1.0".

Images are going to carry a PF_PixelFormat. So the test has to stop reaching into storage. It should build the ramp with MakeImage(PF_PixelFormat_ARGB128, 3, 2) and SetImagePixel at (i % 3, i / 3), and read values back through ImageChannel. I considered keeping a double mirror alongside the native buffer, but that would let the two drift apart and would hide format bugs. One accessor per channel keeps every test independent of layout.

The tolerance needs care. A 16-bit file is read into the host's 16-bit pixels, whose full scale is 32768, not 65535. That gives two roundings, so the bound becomes 0.5/65535 + 0.5/32768, while 8-bit keeps 0.5/255. The out-of-range blue of 1.7 must still compare against min(1.0, value), so saturation stays pinned. The test should also assert that back.format is ARGB32 for 8-bit files and ARGB64 for 16-bit files, and that ImageFromWorld returns the requested format. Since channels are no longer stored in full-scale-1.0 doubles, the SceneFrame comment should read "in its format".